The preset manager window's desktop tests are flaky. The fixture waits until the window manager has reported the frame it puts around the window before a test may go on. Whether JUCE ever learns that frame is not certain, so the wait sometimes times out even though the window is on screen. The size-limits test also asks once for a 100×100 window and checks the result straight away. It can lose that request to the window manager's late answer to the window's first showing. Both tests should pass reliably whenever the window is really shown.

The fixture's show step makes the window visible and brings it to front. It pumps until the window is showing and has a peer, and then pumps again until the peer returns a value from getFrameSizeIfPresent. That second wait treats the frame as proof that the window manager has taken the window in. It is not proof. JUCE reads the frame only on some of the manager's events, so it may learn it late or never, and the fixture then fails on a window that is plainly up. I would rather wait on something every managed window gets. Whether the X window is viewable fits that. I'll add a helper in the desktop input support that takes the peer's native handle and asks the X properties support whether it is viewable, returning false while there is no peer. The fixture then waits for isShowing together with that.

OpensCentredAtItsSizeAndKeepsItsLimits has a second race. It calls setBoundsConstrained once for 100×100, pumps 100 ms, and asserts that width plus the frame's left and right is 480 and height plus top and bottom is 420. The window manager may still be applying the size from the first showing and overwrite that request. A longer pump would only move the race. Instead I'll ask repeatedly, the way a person keeps dragging a corner. A new askUntil runs a request and settles, looping until a condition holds or a deadline passes, and it checks the condition once more at the end. The request re-issues the constrained resize. The condition compares the whole-window size using getFrameSize, which is zero-filled when unknown, so it no longer needs the frame to be present.

The test should still pin the limits at 480×420 for the whole window, frame included. On failure it should report the window's bounds. It should also keep checking that the browser fills the window's local bounds.